When the device is lost, fails or hangs, the encoder does not remember it: later calls keep going back to the runtime and can sit out the long free-surface timeout. Each call after such a failure should promptly return that device status, and a call should not wait long for a surface the runtime cannot free.

Right now wait_slot marks a slot that failed for good, but nothing records that the device itself is gone. There is also a single limit, hwavc_surface_wait_limit_ms (300000), for every surface wait. A dead device keeps its surfaces locked, so the caller waits out the full limit and then gets a generic code. I will add device_failure to hwavc_enc_data and keep only the first device status. From then on every call returns that status at once, without the runtime. collect_oldest also releases the oldest slot on a device failure, because that slot cannot finish.

For the wait, I will count frames_held, the frames the runtime took without a sync point. The long wait is only worth it while that count is above zero; otherwise the short hwavc_idle_surface_wait_ms (100) applies. Tests should check that frames_held is 1 with B pictures, that a limit above the idle wait reports its own timeout text, and that the idle seam set to 0 never sleeps.